An ELLIPSE whose end parameter lies far below its start, such as a start beyond the float range or ends at opposite extremes, makes the R12 rewrite to a polyline hang or take far too long. Such an ellipse should convert at once into a polyline whose vertices lie on the ellipse.

In EllipseAsPolyline I take span as end minus start. While it is at most 1e-12, I add 2π to it one turn at a time. That works for ordinary values like start 0 and end -7. It fails when the span is enormous and negative, for example about -3.5e38 or -2e300. There, adding 2π is lost in rounding, so the loop never ends. At best it runs for an absurd number of passes. A span of minus infinity also loops forever. My fix is to cap how many turns the loop may add, at 1e6. A span more negative than that first gets reduced with std::fmod by 2π, or set to 0 if it is not finite. The existing loop then lifts it by at most one turn.

I use a threshold instead of always calling fmod so that normal spans keep exactly their present arithmetic. A huge positive span already counts as full through the span > 2π check, so it needs nothing new. A NaN span skips the loop as before, and I leave that alone here. The test should run the far-apart pairs (3.5e38 with 2π, 1e300 with -1e300) plus a normal 0 with -7. For each it should require that the conversion succeeds, produces at least three records, and puts every vertex on the unit-normalised ellipse to within 1e-9.